In the orientation handling of `rotate_planes`, each case's description sits after its `break`. It reads as if it labels the next case, so checking the pixel mapping against the orientation numbers is harder than it should be. The descriptions should sit with the case they describe, and pixel output must stay exactly the same.

`rotate_planes` maps each destination pixel back to a source coordinate `sx`, `sy` based on the orientation value `o`, with cases 2 through 8 and a default that leaves the coordinates alone. Every case ends with a trailing comment on its `break` line, such as "mirrored left to right" or "turned a quarter anticlockwise". In a switch that placement reads as a note on the following `case` label. I want each description on its own `case` line and a bare `break`. The arithmetic in every case stays as it is, and so does the default. This is purely about readability, so no test needs to change; the existing orientation tests, if present, should still pass unchanged.

While in this file I am also adding `<cctype>`. The file probably relies on character-classification calls getting that header through some other include. That use still needs a look to confirm it.

Separately, the shared `format` helper is moving from a fixed buffer to a sized string, so long paths in failure messages are no longer truncated. That has no effect on this switch.